The user module's statements on its connection (the login clean-up, new codes from the generator, the remote-access check and reading the company data) can stall with no limit when another program holds an uncommitted change on a row they touch. The client just hangs. These statements should give up after the module's usual lock wait and raise the lock error. Any transaction they started should be undone, and the connection should stay open and usable for the next statement. A user should never be left waiting indefinitely because another workstation left a transaction open.

Right now every entry point in this module does the same thing. It takes an FbConnection::Guard on the connection and then runs its query or write directly. naTransacaoGlobal bumps the shared TransacaoGlobal descriptor, starts a transaction if none is open, runs the work and commits. On any exception it rolls back only the transaction it started. GeraCodigoGenerator, AutenticaConexao and AbreDadosEmpresa open an FbQuery under the same guard. None of this limits how long a statement may wait on another program's lock. So ExcluiLoginPerdido, which goes through naTransacaoGlobal, blocks for as long as the other program keeps its change uncommitted.

The fix I want is to run each of these bodies through the connection's bounded wrapper instead of taking the guard by hand. I expect that wrapper to hold the same guard and also apply the lock-wait limit for the duration of the call, so a blocked statement ends with the lock error instead of waiting. I still need to look at the connection class to confirm that it really does both, and that the error it throws is the EDatabaseError a caller can recognise as a lock conflict. I could set a lock timeout on each transaction start here, or keep the guard and add a separate timeout next to each query. Both would spread the same rule over several places in this file and would probably drift from how the rest of the code applies it. One wrapper makes "bounded, as every statement of this module is" a single rule.

The wrapper takes a callable, so the bodies become lambdas. GeraCodigoGenerator can no longer return straight from inside, so I capture the result in a local `novo` and return it after the call. AutenticaConexao already scoped its guard in a block that filled `total`, so that block turns into the lambda. AbreDadosEmpresa captures `this` to assign m_tempoLimiteLogout, and the default of 30 minutes still applies afterwards, outside the bounded part. In naTransacaoGlobal the whole body moves inside, including the descriptor bump, the start, the commit and the catch-and-rollback. The rollback then happens before the wrapper lets the exception go, so no locks stay held. Commit still happens whether or not this call started the transaction, and the rollback is still limited to `iniciada`. I am keeping that behaviour unchanged.

There are a few edge cases. If the caller was already inside a transaction, a lock failure propagates without a rollback here, which matches today's behaviour. After a timeout the connection must stay open, because the failure is a statement error and not a broken link. The next call must work normally once the other program lets go.

Other code probably needs the same treatment. The version-date step (MesmaVersaoExeBanco) and the main window's start-up write to VERSAOBD under the same risk, and their tests should show the wait is bounded by FbConnection::LockTimeoutSeconds. I am not touching them in this file.

The test for this module should insert an open login, then have a second FbConnection start a transaction and update LOGIN without committing. It then calls ExcluiLoginPerdido and expects an EDatabaseError that is a lock conflict, raised within FbConnection::AnswerWait. After the failure the user connection must not be in a transaction and must still be open. Once the other connection rolls back, the same call must delete the login and leave LOGIN empty.